The video-part fuzzer sets the movie's width and height by writing them onto a shared static movie object. Those picture facts are becoming fixed once the movie exists, readable from any thread during decoding. The fuzzer must keep feeding arbitrary frame sizes to the decoder under that model.

Today the harness keeps one static TVMD built from an empty path. For each input it writes MovieWidth and MovieHeight from the first two bytes, each plus one. After setting the part rectangle, it sizes FrameBuffer to width times height, and then sets UnpackBuffer. Once the width and height live in a MovieFacts value that TVMD only exposes through Facts(), the harness cannot assign them any more. The new TVMD constructor taking a path and facts copies the facts and loads the palette from their header image. It also allocates FrameBuffer from the clamped width and height, and AudioRing from the sound's ringBytes.

So I fill a MovieFacts per input and construct the movie from it. A static object can't be kept, because its facts are fixed at construction. Constructing per input also keeps runs independent. The manual FrameBuffer allocation goes away because the constructor does it. Width and height stay between 1 and 256, so the frame is never empty. The rectangle and UnpackBuffer fields are still set from the input as before. The tests and the benchmark need the same treatment. The fuzzer should still build and exercise DecodeVideoPart.